The benchmark figures reporter collects results per benchmark function name only. A function registered with several arguments, thread counts or options (such as /8, /64, real_time, threads:2) therefore merges all of those variants into one entry. Their times and rates get averaged together, and the "mean" aggregates overwrite one another. Callers cannot ask for one variant's figures. The reporter should keep each run separately under its full name, including its arguments. It should still answer a lookup by the bare function name, or by a leading part of the name, so existing callers keep working.

Today ReportRuns keys everything on r.run_name.function_name. For a non-aggregate run it adds the run into sums_ under that key. For an aggregate it stores figures(r) into means_ only when aggregate_name is "mean". get() prefers the mean, otherwise it divides the summed real time, CPU time and items per second by the run count. Because the key drops the arguments, BM_X/8 and BM_X/64 land in the same bucket. The mean that is kept is whichever "mean" aggregate arrives last for that function. That is the bug: distinct benchmarks become one meaningless average.

I'll key on r.run_name.str() instead. As I understand it, that string carries the function name plus arguments and modifiers, and it leaves out the aggregate suffix. So a run and its "mean" aggregate share one key, which the means-first logic in get() relies on. I should confirm that str() really excludes the aggregate name in the library version we use.

Callers still pass plain names like "BM_X" to rate() and get(). One option is to also keep function-level sums. A simpler option is to resolve the lookup: try an exact match in sums_ first, then fall back to the first key that starts with the given name followed by a '/'. Requiring the '/' stops "BM_X" from matching "BM_XY". Only keys whose runs count is above zero qualify. Since sums_ is probably an ordered map, "first" means lexicographic order, not registration order, so "BM_X/64" sorts before "BM_X/8". I'll describe it as "the first such run" and not promise more. A means_ entry with no sums_ entry won't be found, but every aggregate should come after its runs, so that is fine. get() can then use sums_.at safely, because the key came from sums_ and has at least one run, so no division by zero.

Tests should cover three things. Two argument variants of one function stay separate. An exact full-name lookup returns that variant's mean. A prefix lookup resolves at a '/' boundary but does not match a longer function name. Unknown names should return all zeros. Callers that relied on the merged average may need a look.